When a shader passes a non-constant texel offset to sampleTextureLodOffset, the GLSL translator emits textureLodOffset or texture3DLodOffset with that variable as the offset. GLSL only accepts constant expressions there, so the output fails later in the driver's GLSL compiler. The translator should reject this itself with a clear error naming the function. A const variable, or any other constant offset, should still translate.

Today the GLSL21Translator handles OP_SAMPLE_TEXTURE_LOD_OFFSET by adding the GL_EXT_gpu_shader4 extension and then calling the generic Translator::ProcessFunctionCallNode. GLSL31Translator sends it straight to the default path. Neither one looks at the offset argument, so a plain int3 variable goes through unchanged, and the error only shows up when the GLSL is compiled. The translator already has IsConstantExpression, used to validate global initializers. The simplest fix is a small helper, CheckTexelOffset. It tests argument 3 with IsConstantExpression and logs "offset of function '%s' must be a constant expression." The GLSL31 side calls it through its own case. I keep the op check inside the helper so a caller that is not an offset sampler does nothing. Logging an error and still translating matches how the other checks behave.

The tests should cover two cases. For GL3, a const int3 declared locally still produces textureLodOffset with `o` passed straight through. For both GL3 and GLSL21, a non-const int3 gives exactly that error text. Whether IsConstantExpression treats a local const variable as constant needs a look. The GL3 test depends on it.